The file layer that reads firmware, writes the module directory and keeps the port's trace works only on POSIX systems. It takes paths as narrow strings, holds raw descriptors and builds its own failure texts, in Polish for the window and in English for the command line. The program should make the same decisions about files on Windows as on Linux. Paths should reach the system unchanged: bytes on Linux, wide characters on Windows. Failures should come back as plain codes, so that the window and the command-line tools can each word them in their own language.

Today `FileError` carries a `std::string` path, an errno and a `FileType`, and it turns these into text itself. `Reason()` gives the window's Polish sentence, for example "To nie jest zwykły plik, tylko kolejka FIFO", and `ConsoleReason()` gives the English one. `InputFile`, `SafeFileWriter` and `LogFile` each hold an `int fd_`, so each needs its own destructor and deleted copy operations. `SafeFileWriter` also has two POSIX-shaped steps for turning its unnamed temporary file into a named one: `LinkUnnamedTemp` and `PlaceWithoutReplacing`.

There are two problems. A Windows path squeezed through `std::string` goes through the narrow code page and can be mangled, and a descriptor plus errno is a POSIX idea. Separately, producing wording in the core ties every caller to two fixed languages. The firmware loader, for one, reports a folder in Polish whether or not a Polish window asked for it.

I will not scatter `#ifdef`s through each function. The system calls move behind a seam in `core/io/FileSystem.h`, and this header keeps only the decisions: following links, refusing non-regular files and files without write permission, the temporary file in the target's folder, flush and rename. The members become `os::File`, which probably owns its handle, so the hand-written destructors and deleted copies drop out of `InputFile` and `LogFile`, and `LogFile::Close` and `IsOpen` just forward to it. `FileType` moves into the seam header because the seam is what reports it. Paths become `std::filesystem::path` everywhere, so native strings pass through untouched. Errors stay as errno codes, with Windows' codes mapped onto them, so `ok()` keeps its meaning. The two naming steps collapse into one `NameUnnamedTemp` returning a code, and `tempName_` is empty while the file is still unnamed. The comment on refused files says "write permission" rather than "permission bit", since Windows has no mode bits.

Dropping `Reason()` and `ConsoleReason()` touches every caller:
- The Qt `FileReason` switches on the type and falls back to `strerror`.
- The simulator, the screenshot tool and the RS232 trace print "not a regular file" or `strerror(e.code)`.
- `LoadFirmwareFile` now gives the generic unreadable message for a FIFO, a device or a folder too. `FirmwarePage` replaces the destination with `FileReasonText` when the type is not Regular, so the window still names a FIFO or a folder.
- `ModuleDirectory` loses `reason_`. I still need to check its `reason()` accessor and whoever read it. The "Plik jest za duży … 1 MiB" wording and the backup path prefix have to be phrased by the face now, or they are lost.

Callers that pass a narrow string, such as `argv[1]` or `path.toStdString()`, still compile through the implicit conversion to path. On Windows that conversion uses the ANSI code page, so those call sites probably need a look later.

The tests should pin down codes rather than text. The firmware case for a folder or a FIFO expects "Nie można odczytać pliku!!!" with `error.type` equal to `Directory` or `Fifo`. The module tests expect `FileType::Directory` for a folder named modules.txt and `EFBIG` for an oversized file, with no reason string. Existing tests on the write path should still show that a refused or failed write leaves the old file byte for byte. A case with a non-ASCII path would be worth adding, to pin down that the name reaches the file system unchanged.